The CLI tests carry more ceremony than they need. The "warnings only" case in the check test builds the planted sample with its refusal, then walks the records by hand to put a surname back on every board member and recompute each checksum. The test fixture for the user's settings has two near-identical `set` methods, one for strings and one for integers. In the tree test, a failed `tree` run is only noted, and the test goes on parsing output that isn't there. I want these tests shorter and easier to read, and I want the tree test to stop at its first real failure.

`PlantedSample` has a default constructor that plants a set of faults in a sample document. Among them, the first board member (`KIND_ZARZAD`) gets an empty `Nazwisko` through `texts::EMPTY`, which is what refuses the file. The warnings-only part of `EveryRefusalAndWarningOfAFile` needs the same sample without that refusal. Today it gets there by undoing the fault afterwards: for every board member it sets the surname to "NOWAK" and recomputes the CRC with `test::checksumOf(member, KIND_ZARZAD, 3)`. That loop knows too much about the record layout. It also rewrites every board member, not only the one that was planted.

I'd rather ask the fixture not to plant the fault at all. I'll give `PlantedSample` a `bool refusal` parameter that defaults to true, so existing callers keep today's behaviour. The emptying of the surname then also depends on that flag. Because the flag comes last in the condition, `members++` still counts board members either way. I'll mark the constructor `explicit` so a bool can't quietly turn into a sample. With the flag off, the board member simply keeps the surname the sample generated. I still need to check that the checksum is fine in that case. The constructor probably recomputes CRCs after planting, but I'll confirm it, since the old loop had to do this itself. The other planted faults stay as they are, so the warnings remain and the exit code should still be 0.

For `UserSettings`, the two `set` overloads repeat the key opening and the assertion, and differ only in calling `writeString` or `writeInteger`. One `set` that takes a `std::variant<std::string, int>` can open the key once and pick the writer with `index()`. This needs `<variant>`. Callers that pass string literals still resolve to the string alternative, because a `const char*` doesn't convert to int. Callers that pass integers resolve to the int alternative. So no call site has to change.

In `TheTreeOfADocumentAndOfAResponseAsTheirWindowsShowThem`, the response's exit code is checked with `EXPECT_EQ`. Right after that, the test reads `response.out` line by line. If the command fails, every later expectation fails for a reason that says nothing useful. Using `ASSERT_EQ` stops the test there and reports the exit code along with `response.err`.

None of this changes what the tests check. The check test should still pin down the same outcome: warnings alone leave the exit code at 0, and a file refused as a whole is refused as before. A run of the CLI tests should pass with the same expectations. If the warnings-only case now fails on a checksum, that is my cue to look at where the constructor computes CRCs.